The settings storage test does not follow the project's formatting style. Its includes are grouped in a different order from the other test files, and the key-order table is wrapped loosely. Reformat it to match the shared style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This test file opens with the standard headers, then gtest after a blank line, then project headers. The other test files being reformatted put gtest first in its own group. Here kLoadOrder packs its wide-string keys into lines that run to the width limit without alignment. The cause is probably a formatter configuration that ranks gtest as its own leading include group and aligns array initializers into columns. It is the same tool that rewraps the service table and re-indents `protected:` elsewhere. So I apply its output rather than hand-tuning, and that keeps later formatter runs stable.

The edge case is the key order. kLoadOrder sets the order in which the test expects load calls. The regrouping must keep all nineteen entries in their sequence, from "Enabled" through "AK-OpenWeather", and leave kTextKeys as it is. No assertions change, so the existing tests still pin down that behaviour. The includes remain the same set, and only their grouping moves.